When a UTF-16 profile file has a section name with a surrogate that has no partner, loading all profiles at once goes through UTF-8. The name then reads back as a different name. Such files should load exactly as the system's own per-profile reads give them.

Today LoadAllProfiles decodes the whole file once through DecodeText and parses the UTF-8 result with ProfileText. The only exception is UTF-8 with its byte-order mark, which already falls back to the system's SectionNames and LoadProfile. UTF-16 with an unpaired surrogate does not survive the trip to UTF-8 unchanged. The one-shot read then gives a name that no longer matches what the system's own reads use. I want a static StoredText helper that walks the code units and reports whether every high surrogate is directly followed by a low one. It must return false for a stray low surrogate and for a high surrogate at the very end.

DecodeText then returns std::optional and gives nullopt for such text. It does this only for UTF-16 in either byte order, never for ANSI. LoadAllProfiles takes nullopt to mean it should use the per-profile system reads, the same way the mark case works.

I check the surrogates as code units rather than catching failures inside the converter, because a lenient converter might substitute a replacement character without saying so. Both DecodeText implementations need the new return type: the real one and the test fake. Tests should cover two things. A lone surrogate inside a section name should make the single read agree with the system's reads. A UTF-16LE file with such a name should come back through the system path in LoadAllProfiles.